The receiver emulator (toppy-sim) cannot report its version: only --help (or -h) is understood. Anyone packaging or filing a bug report needs a quick way to ask which build they are running. `toppy-sim --version` should print the program's name and version, then exit successfully. The --help text should also mention the option.

Today ParseOptions walks argv and handles "--help"/"-h" by printing kUsage followed by kUsbUsage and calling std::exit(0). Any other token is handled by the later branches, so there is no way to get a version string out of the emulator. The project keeps a shared version in common/version.h as tolv::kVersion. I'll include that header and add a "--version" check right beside the help check. It prints "toppy-sim " plus kVersion and a newline to stdout, then exits with 0. Reusing kVersion keeps the emulator in step with the other programs instead of carrying its own string.

kUsage ends with the Faults section. I'll add a short closing line there naming --help and --version, so the new option can be found. Because the check sits inside the same loop as --help, it acts wherever it appears among the options before "--". A test should check the exact output, name then version, and the zero exit status.